Start-up builds controls that no frame shows until the user asks for them: the hidden font list and the inline edits behind the font size, zoom size and FontMap size numbers. That costs start-up time for nothing. They should be made only when first needed, and the view tests should still pass under that.

Right now the layout builds ZoomSizeEdit, FontSizeEdit, tbxSetFMapSizeNumber and the hidden FontList eagerly, and places and sets the font of the zoom edit over its number at build time. I'm moving the zoom edit's creation into a factory that SizeNumberEdit calls the first time the number is clicked. That means c().ZoomSizeEdit stays null until then. The view tests in this file still dereference it directly.

zoomEdit hands the pointer to editInPlace. That helper now takes the edit's object name and, after the click, looks the edit up among the number's parent's direct children, verifying that it exists. So I'll pass "ZoomSizeEdit" instead of the pointer. zoomNumberOpensNoEditWhileOff clicks while zoom is Off, so the edit may never have been made. Its check has to accept either a null pointer or a hidden edit. A startup test should pin down that none of these controls exist right after start.